TargetDir on a batch can be reassigned while the batch's search thread is still running. It is set both when a batch starts and when a converter chain is created. Meanwhile the search side reads it to decide how namesake pages are grouped. That write and read are unsynchronised, so a concurrent change can race with the namesake keying. Changing the target of a running batch should be well-defined and keep namesake grouping consistent.

Today TkxBatch::Start and TkxConvertor::CreateChain both assign batch->TargetDir directly from NormalizePath(target). NamesakeKey reads TargetDir.empty() to decide whether namesakes are scoped to one item's folder (no target) or shared across the batch. The search thread may already be running when CreateChain runs, and also when Start is called, because Start only resumes the thread if it is not already started. So the std::string can be written while another thread reads it. That is a data race, and NamesakeKey could even see a half-updated string. FItemsLock already guards the batch's shared item state, so I'll extend it to cover TargetDir's changes rather than add another mutex.

I'll add a public setter on TkxBatch that normalises the path outside the lock, then assigns under FItemsLock, and only when the value actually differs. Both Start and CreateChain will call it. NamesakeKey will take the lock only long enough to sample whether TargetDir is empty, then build the key unlocked. TargetDirOf and the DirectoryExists/ForceDirectories use in Start still read TargetDir without the lock. That probably needs a look later, but it is outside what namesake keying needs. A test should change the target repeatedly while a search runs, under a race detector, and check that namesake grouping matches the empty or non-empty target.